Practice mode still talks only in English. The level descriptions, the question prompts and the verdict after each answer ("right", or "wrong, expected …") are fixed English text. The rest of the report, including the working explanation, already follows the reader's phrasebook. A reader using another language gets a mixed screen, and an expected answer that is a status message, or the "no subnets" count, stays in English even though the same words appear translated elsewhere. The practice texts and verdicts should follow the reader's language. Addresses, numbers and class letters should show as they are, and English output should not change.

Today the two constexpr tables in the practice code, `levels` and `questionInfo`, hold plain English literals for each level's description and each question's prompt. `Mark::text()` takes no arguments. It returns the literal "right", or "wrong, expected " glued to `expected`. Nothing here passes through the phrasebook, so no translation of these strings can reach the reader, and they are probably invisible to whatever collects the "Practice" phrases for translators.

For the tables, I want to keep them constexpr and keep their fields as `std::string_view`. I will wrap each literal in `phrase("Practice", …)` and store its `.source`. That files every prompt and description under the "Practice" context while the stored value stays the English source key. I prefer this to translating inside the tables, because the tables are built at compile time and have no book. It also keeps the English text as a stable lookup key. Whoever displays a prompt or description still has to look it up through the reader's book, and I need to check those call sites separately.

`Mark` is different, because `expected` doubles as the canonical answer the checker compares against. I will not translate it when it is stored. Instead `text()` takes a `const Phrasebook&`, defaulting to `Phrasebook::english()`, so existing callers and the header comment's examples keep their output. "right" and "wrong, expected %1" become phrases. The expected value is translated only when it is words. If it matches an entry in `status::all`, it goes through `book.status`. If it equals the "no subnets" text, the subnet count for a network with zero subnet bits, it goes through its own phrase. I will name that string once as a constant for the comparison. Everything else, such as addresses, bit counts and class letters, passes through unchanged. The `std::find` needs `<algorithm>`, and I have to make sure it is included.

Alongside this, the working explanation should ask the book for a status message in one way instead of calling `boxText(Box::Text21, …)` at each site. The class and no-subnet sentences there should come from `resultLine` with the state's line numbers, not from the raw press boxes. That keeps the practice verdict and the explanation showing a status message in the same words. The header for `Mark` needs the phrasebook include and the updated signature.

Tests should pin down several things. `Mark::text()` with the default book must give exactly the old English strings, for both a right and a wrong mark. With a non-English book, a wrong mark whose expected value is a status message must show the translated message. One whose expected value is "no subnets" must show the translated count wording. One whose expected value is an address or number must show it verbatim inside the translated frame. A check that every prompt and description source resolves in the "Practice" context would catch a typo between a table entry and its translation.